A search session and the main window read the settings file from one fixed place that nothing passes in. A test therefore cannot point a session or window at a settings file in a temporary folder. Every search and the configuration dialog should use a settings file the caller supplies. Separately, once a session is closed because its window is going away, a later Start must not begin a search and must report why.

Today `SearchSession::Start` waits for the previous worker and then calls `ReadSearchMode()` with no arguments. When no mode is set, it calls `CheckSettingsReadable()`, also with no arguments. The worker context gets the network, the request queue and the observer, but no settings. On the window side, the settings file is ensured with a parameterless `EnsureSettingsFile`, and `RunConfigurationDialog(this)` also finds the file by itself. I'll have the session take a `const Settings&` as its first constructor argument and keep it as a reference member. I'll pass it to `ReadSearchMode`, `CheckSettingsReadable` and the worker context, so the worker reads the same file. Threading one reference through is simpler than a global override, which tests running side by side would share.

Start also needs a closed check. After `Wait()` and before the settings are read, I'll look at `m_closed` under `m_mutex`. If it is set, Start returns a new `Closed` result, reads no settings, starts no thread and tells the observer nothing. The `Start` comment must say that nothing starts after Close.

The dialog must take `Settings&` and pass it to the session, to `PrepareSettings` and to the configuration dialog. Every test that builds a window or a session needs `Settings::InFolder` on its temporary folder. Tests should check two things. A Start after Close returns Closed without calling the thread starter. A mode written to the supplied folder decides what Start runs.